Several source files, including the registry migration tests, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter on a clean checkout rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace changes. The tree should be formatter-clean so that a format check passes and future reviews show only meaningful changes. Nothing about behaviour, test coverage or expected values should change.

In the migration test fixture, several statements are longer than the formatter allows. These include the two mailbox SetText calls in the setup, the EXPECT_EQ around RegCreateKeyEx in the Key helper, and the check on the plain "admin" username with its trailing comment. The ASSERT_EQ that wraps sqlite3_exec to install the poison trigger is also indented in a way the formatter would not produce, and the check on the raw ServerAddress bytes is longer than the formatter allows. The logic is fine. The layout just disagrees with what the formatter emits, so anyone who formats the file gets a noisy change.

The cause is not specific to this file. The same drift shows up elsewhere. In ReplicateHelper, a one-line if carries a RegCreateKeyEx call that is too long. RunSql is written on one line. The XML tests have concatenated literals and case tables laid out by hand. In the other direction, some calls are split even though they would fit: sqlite3_open_v2 in RegConnection::Open, RegQueryValueEx in ReadNumber, and the RegOpenKeyEx call in the CodedValues test. So the code was partly hand-wrapped, or formatted under different settings, and it does not match the current configuration.

I could hand-edit only the lines that are obviously too long. That would still leave the joins the formatter wants, and the next format run would produce another diff. Instead, I am running the formatter across the tree and accepting its output as it is. That way the check is idempotent, and the result does not depend on my judgement about where to break a line. It also means this change touches files I would otherwise leave alone, and the wrapping goes both ways: some lines split and some merge.

There are a few places where reformatting could go wrong, and I want to check them by eye. The trailing comment "plain outside the mailbox key" has to stay attached to the same assertion after the wrap. The trigger SQL is built from adjacent string literals, so the break must fall between literals and never inside one; the SQL text itself must not change. The same applies to the XML documents in the import tests. There, the "+" concatenation with WideToUtf8(AnsiToWide(scrambled)) must keep the same pieces in the same order. In the hostile-document cases, each struct initializer must keep its name, its XML and its loads flag together. The aligned kEntries table only has its padding changed. Its pairs stay as they are, and the comment that they differ from each other still holds.

Nothing beyond formatting should change. That means no renamed identifiers, no reordered statements, and no altered expected values such as the Layout1 encodings, CodingUse arguments or the two trailing NUL bytes. If the formatter's output ever looked like it changed meaning, for example by moving a comment onto a different statement, I would fix that by hand rather than accept it.

For verification, the existing tests are the safety net. Migration, interrupted migration, the XML import cases, the registry result codes and the CodedString vectors should all behave exactly as before, because only whitespace and line breaks move. What is worth pinning down is the formatting itself. Running the formatter again over the result should produce no further changes. A CI format check, if the project has one or adds one, would keep the drift from coming back.